The robustness tests still use their own test namespace and their own names for the lists of picture and sound files. The other suites are moving onto shared test support, and this one no longer matches it. The shared program-folder helper now has to be told what pictures to put in the data folder, and the file lists go by the shared names. The robustness suite should build and run against that shared support, in the common test namespace, with the same checks as today. The long test-case lines should also be rewrapped to the project's formatting.

Today the file opens `valkore::test`. Its `BadData` fixture holds a `ProgramFolder` built with no arguments, and the "missing in turn" tests walk `kPictures` and `kSounds`. The picture test reads a file's bytes, deletes the file, plays 1500 frames headless, and writes the bytes back. It then expects one failed picture, one `kErrInvalidHandle` start-up box unless the file is a reactor overlay, and no boxes other than 258. The sound test deletes each sound and afterwards restores it with `wav_bytes()`. It expects one failed sound, one loaded sound fewer than the list holds, no boxes, and no sound event with handle 0.

The shared support is changing around this file. The flow, soak and stage 7 tests now live in `valkore::testing`. The soak test builds `ProgramFolder(DataPictures::blocks)`, and the flow test already uses `kPictureFiles`. So this file's old names probably no longer exist, and the file will not compile until it follows. The fix is a rename and nothing more: the namespace becomes `valkore::testing`, the lists become `kPictureFiles` and `kSoundFiles`, and the fixture passes `DataPictures::blocks` to its folder. I choose blocks because the soak test does, and these checks only need every picture file present and loadable. They care about one file going missing, not about what the pictures look like.

I could keep a local alias or the old namespace to limit the churn. But the point of the shared support is one namespace and one set of names. An alias would keep the split alive, so I would rather rename every use directly.

The namespace change brings a trap. Inside `valkore::testing`, a plain `testing::` now names our own namespace instead of googletest's. The stage 7 file had to switch to `::testing::Message()` for that reason. Here the fixture already derives from `::testing::Test`, fully qualified, so it is fine. I still need to check the rest of the file, the score and hall-of-fame tests, for any unqualified `testing::Message` or similar. I also need to confirm the blocks pictures give the same outcome as the old default folder. The picture test expects exactly one failed picture and a `kErrInvalidHandle` box for every missing non-overlay file. If blocks data loaded differently, those counts would move. `is_reactor_overlay` now receives names from `kPictureFiles`, so the overlay names have to match the new list.

The rest is formatting. The long ternary in the picture test and the wide entries in `score_cases` for the negative numbers, the 1e30 case and the two megabyte lines get wrapped, one field per line. Other files have been rewrapped the same way, probably by the project's formatter with a narrower width. These are the same values and expectations, only laid out differently, so no score case changes meaning.

No new test is needed, since the behaviour is unchanged. The tests that exist already pin it down. The picture loop should still report one failure per missing file, with the box appearing or not according to the overlay rule. The sound loop should still load one sound fewer. Every run should still reach 1500 frames. If both loops and all the score cases pass under the new names, the move is complete.